TTcpSocket still carries listener and blocking-send features that no longer have a real user. These are corking, send and receive time-outs, accepting connections, a blocking send-all, and tracking whether the socket is listening. The only remaining accept site wraps a handle it does not own just to call one method. The class should offer only the non-blocking surface actually in use, so it is smaller and easier to reason about.

At present the socket class has SetCork (TCP_CORK), SetTimeouts (SO_SNDTIMEO and SO_RCVTIMEO), a blocking Send loop, Accept via accept4, and an FListening flag. The flag is set by Listen, read by Listening(), and carried or cleared in the move operations, Release and Close. As far as I can tell the only live caller of any of these is TPendingConnections::AcceptAll. It builds a temporary TTcpSocket around the daemon's listener FListener, calls Accept(true), checks LastError for EMFILE/ENFILE, and then must remember to Release the handle so the destructor does not close it. That borrow-then-release is fragile. I'd rather call ::accept4 with SOCK_CLOEXEC | SOCK_NONBLOCK directly on FListener, read errno right after the failed call, and include sys/socket.h there.

With that done, I can remove the unused members and the FListening bookkeeping. Listen then just returns the Check result. The netinet/tcp.h include is only needed for TCP_CORK, so it goes too. The other callers of SetCork, SetTimeouts, Send and Listening() probably no longer exist, but I should grep the whole project before deleting them. A test should confirm that AcceptAll still hands out non-blocking, close-on-exec connections and still takes the descriptor-exhaustion path on EMFILE/ENFILE. It should also confirm that the listener stays open afterwards.